The test where sixteen processes write to the drive at once checks its result by starting one read tool run per block, so sixteen separate runs. That is slow and noisy. The check should read all sixteen blocks back in a single read. It should still report any block that lost its data, by block number, and still confirm the write command count afterwards.

Right now, after the writers finish, the test loops over kWriters. Each pass runs the nvme read against /dev/nvme1n1 at start block 100 + i with "-c 0" and "-z 512", dumps the data to its own file, and compares it with 512 copies of 'A' + i. That makes one extra machine.Run per block. It also means the test never reads across the blocks as one range. The -c argument is zero-based, since "-c 0" reads one block, so a single read starting at 100 with "-c" of kWriters - 1 and a data size of 512 * kWriters covers all of them into one file.

I'll read that one file into a string and check its size with ASSERT_EQ before slicing. If the read comes back short, substr on a later offset would throw, or the comparison would be against an empty string, so the size has to be checked first. After that I still loop over the writers and compare the 512-byte slice at offset 512 * i. I keep the "block 100 + i" message so a lost block is still named by its number. The offset multiply is cast to size_t to avoid signed arithmetic. The read runs no writes, so it should not affect the smart-log check that host_write_commands equals kWriters. That check stays as it is.